When a date field sits near the right or bottom edge of the screen and the user types a date that doesn't exist, then clicks a neighbouring button or combo, the warning tip can open right under the pointer. It then closes at once, so the user never sees why the click was refused. The tip should always open where the user can read it: below the field, or above it, and never under the pointer.

Today I work out where the tip would land: 16 pixels below the field's bottom-left corner, with the size from a word-wrapped measuring label. If that spot, padded by 8, holds the cursor, I pass a point above the field. Otherwise I pass the bottom-left corner. That check assumes Qt puts the tip where I expect. But Qt opens it 2 pixels right and 16 below the given point, and moves it when it would leave the screen. Near the right edge it slides left, over the widget below-left. Near the bottom it flips above, over whatever is there or beside the field. Neither spot was checked against the cursor, so a click on that widget lands on the tip and closes it.

Rather than predict Qt's repositioning, I decide the whole rectangle myself. I take the field's global rect and place the tip below it with the same offset, then clamp it inside the screen geometry horizontally. I use the screen `pantalla`, which is probably set earlier in this function; it may be null, so all of this stays inside a check. I build an "above" candidate ending 8 pixels over the field. I use it when the pointer is near the below spot, or when below does not fit and above is free. Then I clamp the top into the screen. Finally I subtract the offset before calling showText, so Qt never needs to move the tip. The test file needs QScreen. The test should put a dialog at the right and at the bottom edge, type 31/02/2016, and click a button below-left, above, or beside the field. It should check that the click is refused, focus stays on the field, the tip stays visible with the «no existe» text, and the tip does not cover the pointer.